The test suite has nothing that checks beat phase on dance music whose off-beats are louder than its kicks. Open hi-hats or an eighth-note bass on every off-beat are common in electronic dance music. A tracker can get the tempo right in such music and still put every beat between the kicks. Some real tracks in the corpus already do this. I want a regression test that builds such grooves synthetically at typical dance tempos, with kicks alone and with a backbeat snare, and requires the V4 engine to keep its beats on the kicks.

The song synthesiser currently places kicks, snares and hats per pulse. It has no way to put a louder stroke on the off-beat, so no test exercises the case where envelope loudness points to the wrong parity. In the corpus notes I have the numbers for two dance pieces that fall onto their off-beats. I also tried adding a backbeat-alternation term to MeterVote's parity salience and dropped it, because at the weights that mended one piece it moved rhumba, salsa, beguine and frevo onto their off-beats. This change therefore does not fix the engine. It pins down the cases the engine does handle, so that a later change to MeterVote cannot quietly break them.

For that I give stSongSpec two gains, fOffBeatHatGain and fOffBeatBassGain. Both default to zero, so existing songs stay the same. When set, SynthesiseSong adds an open hat at each pulse midpoint and a bass tone an octave above the bar's root. The test then runs four cases: 128 BPM "KKKK" with hats only, 128 with bass .45, 124 "KSKS" with bass .45, and 116 "KKKK" with bass .45. All use hat gain 1.0, which is roughly twice a kick's .45 to .6, and each song is 30 s long. Each case goes through AnalyseSignal with kEngineV4 at hop 512.

What the test has to pin down is phase, not only tempo. Tempo must be within 2% of the pulse BPM. The engine reports marks at two per beat, so I take the tracked beats as the marks whose parity matches iFirstDownbeatIdx. For each one I measure its distance from the nearest pulse, counted from adBarStarts[0], and count it as on the pulse if that distance is under a quarter of the pulse period. A quarter period is the point equally far from a pulse and an off-beat, so the threshold separates the two cleanly. An off-beat mark sits half a period away and can never pass.

Edge cases: the first beat may be placed before the tracker settles, and the odd mark near the end may drift. So I require 90% of the beats on the pulse rather than all of them. Integer arithmetic gives iNumOfBeats * 9 / 10, which rounds the requirement down. If iFirstDownbeatIdx were odd, the loop starts at index 1; taking the index modulo 2 handles both cases. I need cmath for fabs and round. The failure message carries BPM, pattern, bass gain and the count, so a regression can be traced to its case.